The sound engine is not really wired up yet. The "bgm" and "sound" commands hand the bare name to the engine, so files stored in a package, or saved with an ".OGG" or ".WAV" extension the scenario omits, are never found. When the engine is not available, reading should go on silently after telling the user once. A missing MIDI device should not stop the window from opening, and neither should logo or title music that cannot be played. The main window should also accept a choice of MIDI system, so tests can run music on recording ports and a virtual clock.

Right now `PlaySoundTrack` and `FadeOutSoundTrack` sit in the MIDI file with a note saying the package lookup and disk fallback are still to come. They just forward to `SoundEngine` when it exists. `MidiDrive` is default-constructed, and `FormCreate` calls `OpenDevice(-1)` with nothing around it. `PlayMidi` loads from a bare file name, with no regard for the media folder. I am moving the sound engine work into its own file, sound/RunSound.cpp. It gets a load step: inside a package, the `QKSound.qkx` entry is written to a private per-run copy, `SoundEngineCopy`, and the library is loaded from that path. Otherwise the library is taken from beside the executable. The copy is dropped as soon as the library has loaded, and again in `FormDestroy`, so no file lingers. If loading fails, one message box says the program goes on in no-sound mode.

For lookup I try the name first, then the name with ".OGG", then with ".WAV". In a package the engine reads the entry from the program's own file by position. An entry whose offset does not fit in 32 bits counts as missing, because the library cannot address it. Every track change fades out the current track first (250 ms), even when there is no engine.

The MIDI side takes a `TMidiSetup` as a constructor parameter that defaults to empty. Existing callers stay unchanged, and tests can pass a recording system in `Stepped` mode. In that mode an idle timer steps the drive, because the drive has no thread of its own, and the timer must keep running while the app is inactive. A failure to open the device is reported through `ShowException`, and the window still opens. Tests should check that a package entry plays under an extension the scenario left out, that the private copy is gone after loading, and that a missing engine or MIDI device produces a message rather than an abort.